Loading a dialogue file, or reading a single item from one, hangs forever when the path names a FIFO (named pipe) that no process is writing to. `Load` only refuses non-regular files after it has already opened them, and `ReadItem` does not check at all. Both should turn down a FIFO promptly, with no writer needed. They should fail the same way they already do for a missing file or a folder: `Load` returns 0 and `ReadItem` returns false, each logging its usual error message.

Right now `FileImage::Read` calls `std::fopen(path, "rb")` and only afterwards runs `fstat` and tests `S_ISREG`. `CDlgFile::ReadItem` just calls `fopen` and goes straight on to the header and index. On a FIFO, the blocking happens inside the open itself, which waits for a writer. So the `S_ISREG` check in `Load` never gets a chance to run, and `ReadItem` has no check to reach anyway. Adding another check after `fopen` fixes nothing.

The fix has to go where the file is opened. I'll add one helper, `OpenRegularFileForReading` in a new dlg_open header, and use it from both readers. It probably opens with a non-blocking flag, checks with `fstat` that the result is a regular file, then clears the flag and wraps the descriptor in a `FILE*`. It returns null for anything else, which covers FIFOs, folders and devices. I'd rather not call `stat` before `fopen`: the path can change between the two calls, and a FIFO swapped in at that moment would block again. With the check inside the helper, `FileImage::Read` can drop its own `S_ISREG` test, but it still needs its `fstat` for the size. Both callers keep their existing messages ("Open file failed" and "File not found") and their return values. The existing test that expects a folder to load as 0 has to keep passing.

The new test creates a FIFO with `mkfifo` inside a temp dir. It checks that `Load` returns 0 and `ReadItem` returns false, with exactly two debug lines captured. The second line must be `ReadItem`'s "File not found(path)!" text. If the open blocks, the test hangs instead of failing, so a regression is obvious. I'm also taking `LoadReplacesPlotsAndLinesButNotTheCounter` out of this file.